In precise pitch mode, the analyzer does not notice when a held note is released just as a new note starts an octave or a twelfth above it. The new note's partials overlap the held note's partials, so the frame's level hardly changes and no onset shows. As a result, the hold can keep reporting the old note after it has been let go. The analyzer should recognise this handover and tell it apart from an ordinary decay and from beating. Otherwise octave and twelfth jumps are read late or wrongly.

Today `OwnPartialShares` records, for the octave and the twelfth, only one number each: the loudest of the held note's own partials relative to its strongest partial. For the octave those are the odd partials among 1 to 9, and for the twelfth those that are not multiples of 3. `OwnShareHistory` keeps these shares, and `Collapsed` looks for a deep fall, `Established` for a share that is high enough. Neither of them can see that the partials shared with the higher note are growing. A single ratio also cannot tell a new note taking over from a plain decay, in which everything falls together. The `LevelEnvelope` offers only onset and fall tests, and a handover at the same level passes both of them.

So I want `OwnShares` to carry raw amplitudes as well: `octaveOwn`/`twelfthOwn` for the held note's own partials, and `octaveShared`/`twelfthShared` for the even partials or the multiples of 3. The existing shares then become own divided by strongest, so their meaning stays the same. A new `FadedUnderNewNote(k)` in the history requires the own amplitude to fall in every one of the last `FadeHops` hops. That guards against a beat, which does not drop hop after hop. The last own value must also sit `FadeDb` below the loudest kept (`LoudestOwn`), and the shared value must have risen `RiseDb` over the quietest kept. A decay fails the rise test. The check needs at least `FadeHops + 1` entries and a nonzero quietest shared amplitude, so a silent start does not count as a rise. A private `At(i)` reads the ring buffer oldest first. I am also adding `LevelEnvelope::Fall()`, which returns the level drop across the remembered hops, probably so the caller can require the level to be holding and not dying away.

The caller in the analyzer still needs wiring and a look. The tests should cover three cases: a held A with its octave entering as the A is released should be caught; a plain decay, and two detuned notes beating, should not trip the check.